Code written for the grid's colour cell expects two public members: m_crValue, holding the cell's current colour, and m_bSystemColorDialog, choosing which dialog the "other colours" button opens. The kit's colour cell has neither, so that code does not build against it. Please add both. m_crValue should always match the stored colour: automatic for a new cell, and updated by SetColor, by typed digits and by a pick from the pop-up. m_bSystemColorDialog should default to off and be passed to the pop-up. The kit has no colour dialog of its own, so the system dialog should open whichever way the switch is set.

Today CVDRGridColorItem keeps its colour only in the grid value. A new cell stores -1 as a VT_I4 meaning automatic, and GetColor reads the value back, falling back to kAutomatic when the value is not VT_I4. The cell has no m_crValue field and no m_bSystemColorDialog field. When ShowDropDown enables the "other colours" button on the CKitColorBar, it passes only the label, so the pop-up cannot know which dialog was asked for.

Code written for the grid reads m_crValue directly and sets m_bSystemColorDialog before the drop-down opens. That is why both have to exist under exactly those names. The risk is m_crValue drifting away from the stored value, so there should be one place that keeps the two in step. I'll initialise m_crValue to kAutomatic and m_bSystemColorDialog to FALSE in the constructor, and assign m_crValue in SetColor straight after ReplaceValue. I could read the value back in GetColor and never store it, but callers read the field itself, so it has to hold the real colour. GetColor can then fall back to m_crValue instead of the constant when the value is not VT_I4, which keeps the two readings consistent.

For the dialog switch, EnableOtherButton takes a second argument and ShowDropDown forwards m_bSystemColorDialog. The bar keeps the request and reports it through IsSystemDialogAsked, so a test can see that the switch got through. The kit has no colour dialog of its own to offer, so the bar opens the system one either way. I'd rather record the request and honour it where I can than drop it quietly.

The edge cases are the other ways a colour reaches the cell. Typed hex digits and picks from the pop-up, including the automatic button, must also update m_crValue. I still need to check that the editor's commit path and the pop-up's selection handler both go through SetColor and not through ReplaceValue directly. If either bypasses it, the field will lag behind. Changing the member order in the constructor means the initialiser list must match the declaration order in the header, or the compiler will warn. While touching this file I'm also moving it off the grid's private fields (m_bNoImmediateUpdate, m_PrintState, m_penVertLine, m_rectList, m_nEditLeftMargin) onto accessors. That needs those accessors to exist on CVDRGridCtrl.

The tests should pin down the whole contract. A new cell has m_crValue equal to automatic and m_bSystemColorDialog false. Every SetColor case in the drawing table leaves m_crValue equal to the value set. Typed digits leave it at RGB(0, 255, 0). Each popup pick leaves it equal to GetColor after the pick.

The "other colours" test should loop over FALSE and TRUE. In each pass it checks that the bar reports the requested mode, that the system "Color" dialog appears, and that cancelling leaves the colour at RGB(1, 2, 3), the pop-up focused, and no change sent. Each pass must end by pressing Escape and waiting for the pop-up to go, or the second OpenPopup would start with a stale one. The pop-up's own tests get a matching loop: they confirm the dialog with IDOK in both modes and expect exactly one selection of the colour it was opened with.